Building a model repayment schedule for a loan that has no insurance currently divides by zero when it computes the per-row insurance instalment. Such loans should produce a normal schedule with no insurance charged, since loans without insurance are a legitimate case.

Today modelSchedule computes the insurance instalment as toKopecks(loan.insurance / 100.0L / loan.insuranceRows). It then computes the rest for the last insurance row as loan.insurance minus (insuranceRows − 1) times that instalment. When insuranceRows is zero, the long double division yields infinity or NaN, and converting that to long long is undefined. The rest also comes out as insurance plus one instalment, which is nonsense. So a loan with no insurance rows breaks the schedule before the row loop even starts.

I guard both values on insuranceRows > 0 and set them to zero otherwise. Clamping the divisor to 1 would look simpler, but it would charge the whole insurance on one row, which is wrong when there are no insurance rows at all. Negative insuranceRows also fall into the zero branch. I still need to check that the row loop never reads instalment or rest when insuranceRows is zero.

A test should build a schedule with insuranceRows set to 0 and check that no row carries insurance. It should also check that the existing insured cases still split the insurance exactly as before.